Bilinear's finish step keeps its four corner weights in a separate static helper that fills an array, and nothing else needs that helper. The weights belong inline, as named values, where they are used. Output must stay bit-identical to the scalar sampler, with the same weight formulas and the same order of sums.

Right now `Bilinear::weights` takes the plan and fills a `Vd w[4]` with w00, w01, w10 and w11 from `g.tx` and `g.ty`. `finish` is its only caller. It then mixes p00, p01, p10 and p11 through `w[0]`…`w[3]`. Reading the sum means mapping each index back to a corner, and the helper's comment has to promise that it matches the scalar sampler. I'll compute four named constants, `w00`, `w01`, `w10` and `w11`, directly in `finish`. That drops the array and the out-parameter, and each product sits next to its pixel name. The cleanup in the vector header, which drops the unused `any` helper and adds a comment to `all`, is the same kind of tidying, so I'll keep this change equally mechanical.

The main risk is rounding. The formulas must stay exactly (1 − tx)(1 − ty), tx(1 − ty), (1 − tx)ty and tx·ty. The accumulation order must stay ((p00·w00 + p01·w01) + p10·w10) + p11·w11, so the floating-point result does not shift. The clamped-pairs handling and the store are untouched. A test should compare the vector and scalar bilinear outputs bit for bit, including clamped edges. I should also grep for any other use of `weights` before deleting it.